When the program finds a newer version and the user presses "Scarica", it hands whatever link the support server sent straight to the system to open. It does this even when the link is empty, and it quits afterwards. A link that is not a web address could make the system open a local file, run a script URL or start some other handler. "Scarica" should open only a proper http or https address that has a host. For any other link, the program should show a box naming the link and still quit as before.

Today the "Scarica" path opens whatever string the first row's link holds. The existing test, AnEmptyLinkIsStillOpenedAndTheProgramStillQuits, pins that behaviour: an empty link is passed to the opener, quit is called with 0, and the check is rearmed. I want to keep the quit and the rearm. Only what is handed to the URL opener should change.

The rule is that the link opens only if its scheme is http or https, compared without regard to case, and it has a non-empty host. A URL parser in tolerant mode would accept too much here. It quietly turns a path with spaces into a valid URL, and it accepts "http:foo". So I will parse strictly and require a host. I will also reject leading whitespace rather than trimming it. Whatever is opened should be the link exactly as received, so the test compares the opened URL with the original string and not with a rewritten form. When the link is refused, the user still deserves to know. The program shows a message naming the link after a fixed Italian prefix, "Impossibile aprire il collegamento per lo scaricamento: ". The program quits with 0 either way, because the user chose to leave and update.

The edge cases come straight from that rule, and they cover both sides. Cases that open: plain http, an HTTPS scheme in capitals, a scheme in mixed case with a port. Cases that are refused: file:, javascript:, mailto:, another scheme that does have a host (smb), a bare path, an empty link, http with no host, https with an empty authority, spaces in the path, and a space before the scheme.

I am replacing the empty-link test with one table-driven test. It resets the fake for each case and asserts that exactly one dialog was shown. For links that open, it checks that the urls list holds the link and that there are no messages. For refused links, it checks that nothing was opened and that the single message has the exact text. Every case still checks quit code 0 and ExpectRearmed. The fake probably needs a Reset that clears its recorded calls between iterations; that needs a look.